On machines where the residual block convolutions run on the AMX tiles, each intermediate activation is normalised in a separate full pass before the convolution reads it. That pass is wasted work. The norm should be applied while the input is read, giving the same results with less memory traffic.

Today only the layers after conv1 that are not residual apply their input's norm as they read it. In the banded path this rule is hard-coded as li == 1 || li == 2 || li >= 13. In stylizeWhole, the first layer of each residual pair always has its output normalised by applyNorm before the second layer runs. On the AMX path, runAmx already copies the input into PaddedBf16 and rounds it to bfloat16. Folding the affine norm and ReLU into that copy with normToBf16 costs almost nothing and removes a pass over the tensor.

I will put the rule in one predicate, readsNormalised(li), so the banded and whole paths cannot drift apart. It is true when li > 0 and the layer is either not residual or has AMX weights. runAmx and PaddedBf16::fill get an optional InputNorm. The Winograd residual path keeps reading normalised input. A test should check that fill with a norm writes 0.5·1+0.25 as 0x3f40 and leaves the zero border untouched.